The JSON output gives each finding's access only as terse letters such as "m" or "f". A script reading it has to know what each letter means. Each JSON object should also carry the use in plain words (for example "mapped" or "open"), like the rest of the output does, and the help text should list this field.

Right now PrintJson writes one object per finding with pid, name, kind, path, file, uid, user, access and fd. When FoldsHandles() is true it also appends count. The access field comes from AccessLetters(f.access, false), so a consumer gets only letters. I can add a "use" field built from UseWords(f.access) and passed through JsonString, so quoting and escaping match the other string fields. I am keeping the letter field as it is so that existing consumers don't break.

The new field goes after fd and before the optional count, so count stays last. Existing checks that look for ",\"count\":" stay valid. The option help text that lists the JSON fields needs "use" added in the same position. The printer tests should pin down the exact line: a module finding gets "use":"mapped" and a handle finding gets "use":"open". The folded-handles test should look for the use field right before count.